The fuzzer starts from seeds that each once cost the X reader far more than their size, but none of them is a long run of empty lists in the binary encoding. Each such list yields no token. A reader can spend steps or stack on input like this without bounding the work by byte count. The fuzzer should begin from that shape too, so mutations explore around it.

In LLVMFuzzerInitialize, the seed set already holds the costly shapes: arrays of many sizes, long declarations, many empty strings, and a packed repeat. The test helpers now build a binary frame of alternating empty integer and float lists, six bytes apiece, through XEmptyListsBinary. The cost test gains a lower bound of a step per six bytes for it, which probably guards against the reader passing over token-less input uncounted or recursing once per list. The fuzzer has no such seed, so it has to find that shape by chance.

I will add one seed from XEmptyListsBinary. I size it at 96 << 10, not the 16 << 10 the other seeds use, because six-byte lists need more room to reach a run of about sixteen thousand. That is still small enough to mutate. I will also extend the comment above the seeds to mention empty lists. The cost test already pins the behaviour, so this change only needs the seed to build and load into the corpus.